The block evaluator checks every node of every pass against the overflow and underflow limits, and looks for doubts near those limits, even in blocks whose inputs make that impossible. In typical workloads most values sit far from either limit, so this checking is overhead on the hot path. The wanted outcome: when a block's input values are far enough from the limits that no check could fail, flush or doubt a result, the block path skips that work, and exp skips its guarded route. Results, failures, signed zeros and the doubts that still matter must stay exactly as they are now.

Today every pass goes through over_lanes with a Pass whose checked and checked_exact compute a magnitude, compare it with limits.overflow and limits.underflow, narrow the within mask and, when approximate, record doubts near both limits. The exponential always runs guarded_exponentials and then check_results. Loads and stores are byte copies, so the compiler cannot tell that a store into the block leaves the pointers and masks that the loop holds untouched, and it reloads them. The only way a pass avoids seeking doubts is a runtime bool passed to over_lanes.

The project is getting a per-instruction proof array in BlockRun: nonzero where an instruction's value is proven far inside the limits. The interpreter has to act on it, and each lane width needs a cheap way to measure a block's input range so that the evaluator can build the proof. A fused pass covers several instructions, such as a push followed by an add or a square, and it checks the intermediate nodes too. So a pass may drop its checks only if every instruction from where it began up to ip_ is proven. That means combine has to learn where its pass began, push_variable whether its pass was proven, and every caller has to pass it along.

I want "checks or not" to be a template parameter of Pass, like Approximate, so that each loop is compiled both ways and no vector has to test a flag. A runtime branch inside the loop would cost more than it saves. For the same reason the seek-doubts argument becomes a template parameter of over_lanes and check_results. Each caller already knows the answer, and no loop should be compiled for a case that cannot happen. A proven pass still has to seek the doubts of sums that cancel, which have nothing to do with the limits. So for sums there is a Pass that is approximate but does no checking, and everything else gets the plain unchecked Pass. The small Pass methods get always_inline, because a call per vector would cost more than the pass. Loads and stores become dereferences of double vectors aligned only to a double, which tells the compiler what they touch.

There is one edge case in the unchecked path. The check turns -0 into +0, because its magnitude is below the underflow limit. So the unchecked value has to be v + 0.0 to give the same result. For a proven exp, nothing lies near the exponent limit, so a straight Lanes::exp per lane is enough.

To measure the range I want one pass of minima and no branches. The magnitude bit patterns order like the magnitudes do. Subtracting one turns 0 into a NaN pattern, which a minimum passes over, so I get the smallest nonzero magnitude. INT64_MAX minus the pattern reverses the order and turns a NaN into a small positive number, so the largest comes out at or beyond every limit. Subnormals may be skipped by the reversed minimum, but the check flushes them anyway. An all-zero block leaves the smallest at infinity. I use block_lane_multiple / width independent chains to hide the latency of the minimum, which relies on count being a multiple of block_lane_multiple.

Tests should compare block evaluation with the point-by-point results at several block lengths. They should cover -0 inputs, all-zero blocks, NaN and infinite inputs, subnormals, values just inside and just outside the limits, exp near its exponent limit, and sums that cancel, so that both proven and unproven passes are exercised on every lane width.